QuantizeTgaToGif secretly reads its input path from the global appState.lastFramePath. That ties the imaging code to the shell's app state and hides a dependency from callers. The quantiser should take the TGA path it reads as an explicit argument.

Today QuantizeTgaToGif takes only the GIF name and pulls the TGA path from appState.lastFramePath. That forces the colour quantiser to include shell/app_state.h. Every caller, including this throughput benchmark, has to stash the path in the global before calling. I am adding a tgaPath parameter and dropping the include from the quantiser. The header comment then says both are DOS-style paths. I am not moving the global read inside some wrapper, because the point is to stop imaging code reaching into shell state.

Callers that still hold the path in appState pass appState.lastFramePath explicitly. That covers the benchmark, the fuzzer, and the quantiser and reference tests. Those files now reach appState through program/program_records.h instead of shell/app_state.h, and they probably need export/frame_file.h where frame-file helpers are used. Tests should pin down that the named path is what gets opened. A missing TGA or a TGA that is not true-colour should still report kCannotOpen or kNotTrueColourTga, with result.path equal to the TGA path.